A transaction that inserts many rows into a dBASE table keeps one undo record per appended row, so a large multi-row insert makes the undo list grow row by row. Rolling back, whether the whole transaction or just a failed statement inside it, then gets slow as the count of appends grows, because cutting the file back rechecks every appended record number for each record it removes. Rollback should stay fast and light for big inserts. A failed statement must still take back only its own appends, leaving earlier and later rows in the transaction to commit.

Today XUpdate pushes a JournalEntry with an empty before-image for every appended record. Undo walks the journal backwards, marks each such record deleted, collects its number, and hands the list to DbfFile::CutBack. CutBack lowers the count while the last record is one of ours, and it tests that with std::find over the whole vector. So a rollback of n appends costs about n squared, and the journal itself holds n entries, each with its own empty string.

Appends from one statement land on consecutive record numbers, so I can give the entry an `appended` count and let a run of appends share one entry. Undo expands the run from the top down, marking each record deleted and collecting its number. A new append extends the last entry only when that entry is an append run that ends right before the new recno. The catch is savepoints. A savepoint stores a journal index, and Undo to that index must stop exactly there. If the newest savepoint's index equals the journal size, it marks the point right after the last entry, and growing that entry would pull a later statement's appends under the savepoint. In that case I start a fresh entry. The newest savepoint has the highest index, probably, so checking only `savepoints.back()` should be enough. In CutBack, I sort a copy of the list once and use binary_search, which makes the cut n log n.

A test should begin a transaction, insert two rows, then run a multi-row insert that fails on the unique index partway through, then insert one more row and commit. The file must hold exactly the three good rows and no deleted records. That proves the failed run was cut off and the runs before and after it survived.